Converting to a brand-new output file is much slower than it needs to be. Every write waits for the bytes to reach the disk. On a large file that wait costs several times the conversion itself. The wait only matters when an existing file is being replaced, because then a crash could leave it empty. New targets should skip it. Replacements should keep it.

Today ReplacementFile::Commit always calls Flush on the handle before Close and then renames the working file over the target. That durability wait protects old content: without it, a crash right after the rename could leave an empty file where a good one stood. A new target has nothing to lose, so the flush is pure cost there. Create already looks at whether the target exists, because it copies permissions from it. I'll pass existing.exists into the constructor, keep it as replaces_existing_, and have Commit flush only when that is set. Close and Rename still run either way. The failure paths stay the same: a failed flush or close still returns false. I also need to update the Commit comment in the header so it describes the conditional wait and why it exists.

A test through ConvertFile with the fake filesystem should count Flush calls. The first conversion to a fresh path gives zero flushes. Converting again to the same path, which now exists, gives exactly one. This checks both branches in order.